Two measurement programs each carry their own identical copy of the helper that starts a program with its output discarded, along with their own `extern char** environ` declaration. The duplicates can drift apart. One shared definition should serve both, so fixes land in one place.

This file defines SpawnQuiet in its anonymous namespace. It turns a QStringList into a null-terminated char* array and sends stdout and stderr to /dev/null through posix_spawn file actions. It then calls posix_spawnp with `environ`, returning the pid or -1. It also declares `environ` itself. Another measurement program has a word-for-word copy of the same function, the same declaration, and its "Starts a program with its output discarded" comment. The shared header the programs already use for WaitUntil and OffscreenUnlessChosen is the natural home for it, as an inline function.

I considered making a separate source file and linking it into each program. A single header-only inline fits the helpers that are already there and needs no build change. The header must then include QStringList, vector, fcntl.h and spawn.h, and declare `environ` once. Both local copies go. I still need to check that this file includes the shared header and that no other local name clashes with it. The behaviour should stay exactly the same: same redirection, same -1 on failure. A build of both programs is the main check, and a quick run of RunMeasured should confirm the spawned processes still work.